The saved-filter file and the folder that holds it are created with the default permissions, so other users on the machine may be able to read the user's saved filters. Both should be reachable by their owner alone, like the program's other files.

Today FilterFile::write creates the parent folder with QDir().mkpath, which uses default permissions. It then writes through QSaveFile and returns the result of commit(), so the new file also gets whatever the umask allows. The settings file and the text codec's output are being tightened to owner-only, so the filter file should follow the same rule rather than stay the exception. For the folder I use makePrivateFolder from ledger/Folders.h in place of mkpath. According to its header comment, it leaves an existing folder as it is, so a folder the user made on purpose is not changed.

After a commit that succeeds, I call keepToOwner on the path. It clears the group and other bits, and the owner's execute bit as well. If the commit fails, write still returns false and the file is not touched. A test should pin that a freshly written filter file has no group or other rights, and that a new parent folder is owner-only.